The main window does not get the application's shared visual style when it starts, so it looks different from the rest of the UI. The style should be applied during form load. Handling of the Exit command should also move out of the main form.

Right now Form_Load does the additional UI setup, adds the dock forms, and restores the saved placement. It never applies the shared UI style, so the main window keeps the default look. I'll include the shell UIStyle header and call ApplyUIStyle right after ApplyPlacement. At that point the dock forms exist, so the style probably reaches them as well. It also happens before the recent-files list is rebuilt. A test should check that after Form_Load the window and its dock children carry the expected style.

frmMain::CommandClick only handled the "Exit" key. It closed the window through UnloadMainWindow and logged failures under "DS_CommandClick". I'm removing it from this file, so Exit handling probably needs a new home, perhaps in the command dispatch or the dock layer. I still need to check where commands get routed and make sure the header declaration goes too, so Exit keeps closing the main window.